A recorded session replayed with `fakeplatform --replay` should answer a host that keeps a session of its own, such as one run at a desk, not only a host that adopts the session the platform hands out. Today the replay test only has the host take the session the replaying server returns, and the one secret it sends in a query is the websocket token. So nothing shows that a request carrying a different session id in its query still matches its recording. The test should cover that case, so that replays stay usable by hosts whose sessions differ from the recorded one.

Right now `boxSession` walks a box's first minutes. It asks for discovery, sets the API and image URLs, opens a new session and calls `host.setSession` with the `session_id` from that answer. Then it fetches channels, the guide, sends the PIN and gets a websocket token. Last, it builds a `fake::PathRequest` to `/user/account_settings` whose query carries `ws_token=` plus the token from the previous answer, and ends with an image request. `recordedSessionReplays` runs this once against a recording platform and once against the replaying server, then compares the two lists of answers. Both runs adopt whatever session the platform answers, so the session the replay sees is simply the one it handed out.

That leaves the desk case untested. A host with its own session sends a `session_id` the recording never held, and the comment above the query already promises it is "recorded redacted, matched whatever it is". I want the query to carry the session rather than the websocket token, built from `host.provider.session`, so it holds whatever session the host really uses. Then I want the replay run to use a session unlike anything recorded. The replaying side probably needs to match a redacted `session_id` in a query the way it matches other secrets. I still need to check that in the replay code and adjust it if it only treats the token that way.

Rather than writing a second session function for the desk case, I give `boxSession` an optional `ownSession` argument that defaults to an empty `QString`. When it is empty, the host takes the platform's `session_id` as before, so the recording run is unchanged. When it is set, the host uses it and ignores the answer. The new-session request is still made and its answer is still collected in `seen`, so both runs compare the same sequence of answers. The websocket token request also stays, and its answer is still compared. It just no longer feeds the query. I have to confirm that `setSession` is what fills `host.provider.session`, since the query now reads from it.

In the test, only the replay call passes a fixed value, `desk-1`, which cannot match any recorded session. The comment on `recordedSessionReplays` should say that the replay serves a host with a session of its own. The test should then pin down that, despite the different session id in the query, every replayed answer equals the recorded one, with secrets shown as "[redacted]" and addresses belonging to the replaying server.